The main window's list of open thread tabs and the tab operations (showing a tab, closing the active one, finding the active list document) now live behind the window's tab manager, reached through `Tabs()`. The public `Browsers` member on the window no longer exists. This thread-opening benchmark still reaches into that member, so it has to use the tab manager before it will build again.

This benchmark fixture opens a thread, reloads it and settles, then takes the first browser tab from `env.Window()->Browsers.first()`. The settle predicate also checks that the first tab's browser is not busy. That member is gone, and the other tests and benchmarks now get at tabs through `Tabs().Browsers()`, `Tabs().ShowBrowserTab` and `Tabs().CloseActiveBrowser`. So both places in this file, the assignment to `tab` and the busy check inside the `WaitFor` lambda, need to go through `Tabs().Browsers().first()`.

I am keeping the calls the same apart from the accessor. It would be tempting to cache the tab pointer in the predicate, but the predicate runs before `tab` is assigned, so it has to read the list each time. It also still calls `first()` without checking for an empty list, as it did before. Since this is only a rename of the path to the same list, the benchmark's numbers should not change. The real check is that the file builds and the thread still settles within the 120000 ms limit.